The feed item's age ("2 hours ago") shows as the site said it when the feed loaded, so a screen opened hours later shows a stale age. That age can even look younger than comments loaded just now. The date should read as of when it is shown.

Today FeedPresentation::make sets p.date to Html::plainText of fDate and nothing more. The site's relative phrase is frozen at load time. The item gets read as "2 hours ago" and is shown three hours later, and it still says "2 hours ago". Comments loaded fresh may say "1 hour ago" beside it. That reads as though they came before the item they answer.

The fix is to keep when the site said the phrase, as fDateSaidAt on Feed, and to age the phrase at presentation through Ages::asOf. Forum thread rows get the same treatment with tPhraseSaidAt. I age the phrase instead of parsing a timestamp because the site only gives relative text. asOf probably has to leave alone phrases it cannot read, and any phrase whose said-at time is unset. I should check that the loader stamps fDateSaidAt when it fills fDate. A test should pin "2 hours ago" said three hours back reading "5 hours ago" in the comment screen's feed cell.